When a table entry is marked edited, writing the file back rebuilds its line as "Table|" followed by the name. If the table header was read with an unusual marker such as "Tables|...", this adds a marker the original line never had. An edited table should be written back exactly as it was read.

Right now AppendComposedLine writes RawLine(k) only when the node is not edited. For an edited table it builds a new line from "Table|" plus Name(k). A table holds no value, so an edit on a table node (for example a SetValue call that lands on it) changes nothing that belongs in its line. Rebuilding the line therefore only risks harm. With an odd marker like "Tables|..." the rebuilt line gets a different prefix, and the output stops matching the input.

The cleanest fix is to treat tables exactly like unedited nodes and emit the raw line. Patching the rebuild branch to somehow keep the original marker would be more work for no gain. The remaining branches, for children and for entries with a non-empty value, stay as they are. A test should load a table header with a nonstandard marker, set a value on the table node, and check that the written output is byte-identical to the input for that line. It should also cover a normal "Table|" header.